The version number "0.8.6" is hard-coded in several places: the main window title, the About window's version label, and a test that checks that label. Bumping a release means hunting down every copy, and the copies can drift apart. The version should be defined once, so the UI and the tests always agree.

Right now the About window description builds aboutVersionLabel from the literal "V 0.8.6", and mainDesc titles the window "Klarbrix 0.8.6". The AboutAndHelp test then expects the exact string "13 text: V 0.8.6". Each place repeats the number by hand, so the next bump has to touch all of them. If one is missed, either the UI shows a stale version or the test fails for no real reason. I'm putting the version in a header under base as a string macro, KLARBRIX_VERSION. A macro rather than a constexpr variable lets "V " KLARBRIX_VERSION join at compile time, and that keeps the ControlDesc arrays constexpr.

The test includes the same header and builds its expected line the same way. That way it still checks that the label reads "V " followed by the version, without pinning a particular number. Other mentions of the version, such as build files or packaging, probably still need a check to see whether they should read from the same source.